Scenario files can only open a page by its route name. There is no way to open a page already in a particular state, because the page cannot be given props. Scenarios should also accept a route object with a name and props. This lets a page be set up in a chosen state for testing or demos, while plain string routes keep working.

Right now applyAfterStart checks whether the scenario JSON has a "route" key. If it does, it passes the value as a string to runtime.openRoute. So a scenario can only name a route and never pass arguments, and any non-string value just turns into an empty string. I want to read the value as a QJsonValue and branch on its type. If it is an object, I take its "name" and turn its "props" object into a QVariantMap, then push both straight onto Navigator::instance(), since that is the call that takes props. If it is a string, it keeps going through runtime.openRoute as before.

A missing "props" key converts to an empty map, so an object with only a name still works. A non-string, non-object route now does nothing instead of opening an empty name. The object path skips openRoute, so anything openRoute does beyond navigating probably needs a look. A test should cover the string form, the object form, and the case where the route is absent.